The calculation core builds the user-facing text of every outcome itself. It produces translated messages, picks an error or information icon, and names the table page to bring up. It also carries a helper that formats the layout selector entries. This ties the job layer to translation and to window conventions, and the command line and the window cannot word or present an outcome their own way. A calculation should report what happened as plain data instead. That means the kind of fault with its table, row and column, whether all parts were placed, whether the best search replaced the classic one for the stage limits, which part rows fit no sheet, and the plan violation. The wording stays exactly as users see it today.

Right now `Calculation::Prepare` and `Finish` build every outcome with `EndedOutcome(status, message, isError, page)`. The message is a translated string made with `_()` and `Substitute`. `GatherJob` reports faults through a `std::string& error` that the row checks have already worded, naming the table and column by caption. `Finish` then concatenates several things onto the message: the congratulation or the "sheets area of less than" sentence, a note when the best search replaced the classic one for stage limits, and one line per part that fits no sheet. The page number 0 or 1 is a window convention that leaks into the job layer. So does `LayoutEntries`, which formats "k/n" strings for a selector.

I want the job layer to produce facts only. `CalcOutcome` gets an `InputFault fault` in place of `message`, `isError` and `page`. A refusal carries a code, a table, a row, a column and values. The outcome also gets `bestForStages`, `fittingNoSheet` as part rows, and an optional `PlanViolation` for a rejected plan. `EndedOutcome` turns into `RefusedOutcome(status, fault)`. Icon choice, wording and the page to show move into a text layer that sits beside the entry tables, and both the window and the command line can call it. The tests then go through `OutcomeText`, `OutcomeIsError` and `TableToShow`.

I considered keeping the message and simply adding structured fields next to it. That would still drag the translation headers into the job code, and it would let the two representations drift apart, so I'm dropping the string entirely. The includes of `text/FileMessages.h` and `text/Translate.h` go away here.

Getting the details right is mostly about where the page logic ends up. Before this, in `Prepare` only the no-parts refusal set page 1, and that now becomes `{.code = NoParts, .table = EntryTable::Parts}`. A later bad row, such as a negative quantity in row 2, used page -1. Because its fault now names the Parts table, the presentation layer has to decide by code and not by table whether to bring a page up. Row-level faults show no page. The first-row conversion failures and NoParts do. The area refusal used to be information rather than an error, and `AreaExceeded` has to keep that. In `Finish` the missing-candidate case passes an empty fault. I'm also moving the plan check ahead of the outcome assembly so a rejection returns early with only `status` and `violation`. Before, the message was built first and then thrown away on rejection. The `KeepsPreviousResult` path still returns the outcome with `bestForStages` and `fittingNoSheet` filled in, so kept-previous text can mention them the same way it did before. In `Optimize` and `BestPlanFrom` the local `std::string error` simply becomes an `InputFault`, and its contents are ignored just as they were.

Several other places have to change with this. `RowFault` and `CheckPartRows` in the gathering code switch to `EntryTable`/`EntryColumn` and fault codes. `GatherJob`'s signature changes too. The header needs `job/InputFault.h`. Any callers of `LayoutEntries` and of `outcome.message`, meaning the window and probably the command line, need a look so they can move over to the new text functions or format the selector themselves.

The tests should pin the exact existing strings through `OutcomeText`, so users see no change. That covers the "Parts is incorrect" and "Sheets is incorrect" texts, the area text, and the negative-quantity text with row 2 and column "Quant". They should check the error flag for each outcome. They should compare a full `InputFault` value, including `values = {"-4"}`. And they should assert that a later bad row maps to `EntryTable::None` while an empty job maps to Parts.